When WriteFileBytes replaces an existing file, the replacement always comes out as 0644 and owned by whoever wrote it. A private settings file at 0600 becomes readable by everyone, and a file owned by another user changes hands when root rewrites it. A replaced file should keep its mode and, where possible, its owner. A brand-new file should still be 0644.

Today WriteFileBytes writes into a mkstemp temporary, which starts out 0600, then chmods it to 0644 and renames it over the path. Whatever mode or owner the old file had is lost at the rename. The fix belongs just before the rename. I stat the path, and if it is an existing regular file I give the temporary its permission bits (mode & 07777). If its uid or gid differs from the effective ids, I also try chown. A failed chown is ignored, since an unprivileged writer cannot give files away. A chown that succeeds can clear set-id bits, so I chmod again afterwards. When there is no old file, or it is not a regular file, the temporary keeps the 0644 default. Copying the mode onto the existing temporary keeps the atomic rename, so there is no reason to rewrite the old file in place.

The test should first pin a new file at 0644. It then loops over 0600, 0640 and 0444. For each, it chmods the file, rewrites it, and expects the same mode back. Since 0444 is read-only, this also checks that the rename still replaces it. Only when running as root does it chown to 65534 and check that uid and gid survive, because non-root runs cannot change ownership.